Projectile, beam and effect types check their material keys differently. Effect materials are only checked for existence, and a missing projectile key goes unreported when the renderer is absent. All should be checked alike, with the key's place logged.

Today Projectile::requireMaterial returns an empty pointer before reading the key when no MaterialManager exists. Otherwise it calls MaterialCheck::require with the name and logs the key's place on a ConfigurationError. Beam::readSettings repeats the same try/catch. EffectNames::material only asks whether the name is known and refuses through ValueRange, so missing textures slip past. I'd move the shared steps into one MaterialCheck::require overload that takes the Config, section and key. It reads the value first, so tools without the rendering engine still catch a missing key. Then it skips the check without a renderer, and logs the place before rethrowing. The alternative is to keep copying the block, but the copies have already drifted apart.

Projectile then just forwards to it, and its includes of ConfigurationError.h and OgreMaterialManager.h can go. Beam and EffectNames switch to the same call. Tests should cover three things: a missing key is reported without a renderer, an unknown material logs the place, and a material with a missing texture is refused for effects too.